The game has two monotone clock abstractions that do the same thing. The chronometer uses its own time source, and the main loop and animations use the shared horloge_pkg clock. Each test suite writes its own fake clock. I want the chronometer on the shared clock, with one adjustable test clock for all suites, so the two no longer drift apart.

Right now timer_pkg declares its own duree alias and its own abstract source_temps with a virtual maintenant(). Its source file defines a horloge_monotone on steady_clock and a horloge_systeme() singleton. horloge_pkg already has an horloge interface and a steady_clock-based monotone implementation that the loop uses, so this is duplication. I'll make temps take a const horloge_pkg::horloge& and alias duree to horloge_pkg::duree. I'll move horloge_systeme() into horloge_pkg as an inline function returning a static monotone instance, and delete the timer_pkg copies. Keeping source_temps as an adapter over horloge would only preserve the split.

The chronometer tests and the loop tests each define their own manual clock, and I'll replace both with the shared horloge_reglable. The chronometer's manual clock starts at 1h while the loop's starts at 1s. The loop test must not hard-code 1s + 25ms, so I'll take the first image's instant from the clock itself. I still need to check the shared clock's starting value against the chronometer tests' expectations. The tests should pin down that the chronometer counts only completed runs and keeps a starting value longer than a day.